When another user is reorganizing a table at the moment the program starts, that table's files are locked. The reorganization's new data file also sits in the folder beside the old one. Start-up discovery should open that table only once and show a single "Table in use. Try later." message for it. A new data file left behind by a crashed reorganization must never be taken for a table of its own.

Discovery builds its list of tables from the data file names in the folder. The existing names test pins some of the rules. The match ignores case, so persons_data.TXT counts as a table. A name with an extra extension, such as Cars_Data.txt.bak, is not a table. A rewrite writes its new file under the data file's name plus a suffix, and while it runs both files stand side by side. I need to confirm that the matcher only accepts names that end in the data suffix. If it does not, the new file yields a second table, or a second attempt to open the same one, and so a second "in use" dialog. A leftover from a crash would also yield a phantom table.

The lock side matters too. The open now looks the name up again under the lock and starts over until the file it locked is the one the name gives. That retry is bounded at 100 attempts. While the other user holds his locks, the open must still fail at once with error 70 and not hang. That failure becomes the usual per-table message, and the scan goes on. No page is created for that table, which is the state the maintenance side later has to cope with.

I extend the names test with a leftover new file for a table called Gone, which must not appear as a table. I also add a test in which a second file system holds Cars_Key.txt and keeps a rewrite of Cars_Data.txt open. It pins that discovery succeeds and that the only page is TableDefinition. It also pins that exactly one dialog appears, titled "Table: Cars", with the text "Table in use. Try later.\r\r (70  Permission denied)".